The prepayment-offset query condition pastes the operator's typed or chosen texts, the dates and the numeric keys straight into its SQL text, relying on hand quoting. These should instead travel as values bound when the result is read, like other conditions being moved the same way.

Today BuildOffsetCondition returns a QString. It wraps the from/to dates and the trimmed fee item, house number, owner name and house type in sqlQuote, and writes the manager, batch, estate, building, entrance and floor keys in with QString::number. Every caller then runs that text as it is. I want the function to return the condition text with a ? at each value and the values in the same order, so nothing depends on quoting. The estate scope code is getting the same treatment, which makes one shared form better than keeping sqlQuote for some conditions and binding for others. Two small helpers, one for texts and one for optional keys, keep the fixed clause order and the existing skip rules: a blank or whitespace-only text is skipped, and so is an unset key.

The dialog's Condition output has to carry the values too. The result window, TFrm_5_Report, probably needs a look so that it passes them on when it reads. In the tests, each value should be printed in brackets at its mark. That checks both the clause order and that each value sits at the right ?. An owner name like O'Neil should now come through unchanged instead of doubled. The run-as-SQL test must hand the values to dm.integer, and it should still show that a typed quote matches no extra rows.